When an agent connection's channel dies with an error, for example because the agent writes bytes that are not valid UTF-8, the Python side only sees the update stream stop. The error is logged, but callers can't find out why the connection ended. They need the reason, and it should say where in the bad line the problem is. That makes failures diagnosable rather than looking like a silent end of stream.

Right now the detached task that runs rpc::run calls log_channel_error when the result is an error, and then the error is gone. On a non-UTF-8 line the Channel returns a fixed message, "agent output is not valid UTF-8", with no location. Nothing on Client keeps the error. My plan is a per-connection record, a shared ChannelEnd holding a mutex and an OptStr. connect() creates it, hands it to the spawned task, and swaps it in under channel_end_m at the point where it installs late. That way a reader on a new connection never sees the old connection's error. channel_error(Client&) copies the shared pointer under the outer lock and then reads the error under the inner lock. The Python binding exposes it as _channel_error.

Ordering is the subtle part. A reader should see the error once the update queue closes. So the task keeps its own copy of the handlers, which hold the queue's sending end, and passes them to rpc::run instead of moving them. It writes the error before those handlers are destroyed. For the message, I'm splitting valid_utf8 into invalid_utf8_at, which returns the offset of the first byte of the first invalid sequence or npos. not_utf8 then reports the byte, its offset and the line length. A truncated trailing sequence also reports the offset of its lead byte. Tests should cover two things. First, channel_error is set with that text by the time recv_update returns None after bad output. Second, it is None on a clean connection and is reset by a reconnect.